Generating a report with many graphs is slow. Every graph's picture is drawn one after another while the HTML is written, so a multi-core machine sits mostly idle. We want report pictures drawn in parallel before the HTML is written. The result has to match the serial report exactly: the same pictures, the picture files numbered in item order, and every graph message shown on the report's own thread, in item order. Progress must still advance per picture, and cancel must still work.

Today ReportItemHtml::writeHtml does everything for a graph item. It draws the picture into the given imagePath, and any problem goes straight to settings.showMessage. That makes drawing serial and ties it to HTML writing. The generator now offers a hook: items that answer drawsPictureAhead() get preparePicture() called once, on any thread, alongside other items, and may read only the writer's picture sizes. Then writeHtml emits the figure. The adapter has to implement that hook.

I'll split GraphItem's drawing into drawReportPicture(survey, settings, writer, imagePath). It returns the PixelSize drawn, or nothing, and reads only the item, the survey and the writer. drawsPicture() will name the subtypes that draw nothing, SurveyTrail and AccessPointPlot, so the adapter says no for them and they keep the plain writeHtml path. In preparePicture I can't call settings.showMessage directly, because it would run on a worker thread and the messages would come out in completion order. Instead I'll record the size and any messages in members (prepared_, preparedSize_, preparedMessages_). writeHtml replays the messages, then writes the figure from the stored size. prepared_ tells it whether preparation happened, so a graph not drawn ahead still draws inline. Probably I'll swap in a collecting message callback on a copy of the settings. I need to check that copying GraphSettings is cheap and that nothing else it holds is shared and mutable.

The test should run a mix of graphs through generateReport. It should check that progress counts one step per item plus one per picture drawn ahead, that messages arrive only on the calling thread and in the expected count, and that each picture matches what that graph draws alone, named in item order.